A request to the bridge can give the same key twice inside a record argument, such as the period filter "f" of pagar_listar, with two different "situacao" values. That should not pass quietly: the call should fail, with an error that names both the argument and the repeated key.

Right now the bridge test checks malformed JSON and unknown commands, but nothing covers a key that appears twice. The filter is read by filtro_de_json through LeitorObjeto, taking "situacao", "inicio" and "fim" from the Json value. With a typical JSON object, one of the two duplicate values probably overwrites the other while parsing. So "abertas" then "pagas" likely reaches filtro_percorrer as a single situation, and the caller never learns that its request was ambiguous.

Since the parsed object probably no longer holds both entries, the check has to happen where the text is read, not inside LeitorObjeto. It should raise the same kind of reading error that other bad arguments raise, so the existing "Parâmetro \"f\" inválido: ..." wrapping applies. The test should pin the exact message, Parâmetro "f" inválido: chave "situacao" repetida, for a duplicate nested inside a record. It sits among the other error cases, before the session calls, so it runs before any session is set up.